When the ZEB address box holds a whole number that is no device address, such as a negative number or anything above 4294967295, the program quietly treats it as the broadcast address 255. A typo like "-5" therefore sends reads, writes, restarts and identification to every device on the line, and opening the connection will take whichever device answers. Such an address should send nothing at all. The user should get a message that names the text and gives the valid range, and any running operation should end cleanly with the buttons usable. A box holding no number at all should still mean broadcast.

Today `DeviceAddressOf` hands the text to `ParseEditInteger`, which returns a plain bool, and maps every failure or out-of-range value to `ZEB_BROADCAST_ADDRESS`. So "-5", "4294967296" and "abc" all become 255. The parser cannot tell apart a text that is no number from one with too many digits: once the running value passes 2^40 it returns false, exactly as it does for a stray letter. `EditNumber` is fine with that, because any failure gives `def`. For addresses the difference matters. Broadcast is a fair reading of an empty or non-numeric box. A number the user plainly typed, but which is out of range, is a mistake, and sending it to every device is the worst way to read it.

I want the parser to return three outcomes: number, no number, and beyond range. For long digit strings it should keep scanning, because a later non-digit still makes the whole text no number. Once the value passes the 2^40 threshold it should stop accumulating, so nothing overflows and no value is worked out. `EditNumber` keeps its meaning by accepting only the number outcome. `DeviceAddressOf` becomes `std::optional<uint32_t>`. An in-range number gives the address, a non-number gives 255, and an out-of-range number or a beyond-range string gives none. I considered simply clamping negatives or keeping the broadcast fallback and logging a warning. Both still send something the user did not name, so refusing is the only reading that fits.

Refusing needs a message. I'll add `UnusableAddressText`, built with `Hu` so the Hungarian text lands in code page 1250. The controller gets `UsableDeviceAddress` and `UsableAddress(text)`, which look up the address and, when there is none, call `window_.LogAndShowMessage`. The old const `DeviceAddress()` accessor goes away, so every caller has to handle the empty case.

`SendEepromRequest` promises that exactly one callback runs. If the address is unusable nothing is queued, so I end the operation the way a refused request would end it. I call `FinishOperation`, then `onError(zeb_result::Refused)` if one was given. `OnRequestError` does not run, since no request existed. This keeps the progress dialog closed and the buttons enabled. Outside this file, `SendDeviceCommand` has to skip the send when there is no address. `KapcsolodasClick` in the connection panel has to check the panel's address field before it touches the comms, and then assign the checked value to `ZEBAddress`. A refused open then leaves the link closed and nothing goes out. Other callers of the old accessor, if any remain, still need a look.

The edge cases are these. "-0" parses to 0 and is a valid address. " -0300 " is -300, so it is refused. "4294967295" is the last address accepted, and "4294967296" is the first refused. A thirty-digit string takes the beyond-range path rather than no-number. A lone sign or blanks only still count as no number and so mean broadcast. Note the range check is 0..UINT32_MAX. Addresses above one byte are legal here, because the frame layer sends them in ZEBW frames.

Tests should pin these down. In the device-ops tests, set the box to "-5" after identification and press read, write and the three commands. No request should go out, the message should appear five times, the two single-param operations should report `orFailed`, `PendingRow` should be -1, no progress should show and the buttons should stay enabled. In the connection panel tests, each out-of-range text should leave the port unopened with one message, and "4294967295" should open with that exact `ZEBAddress`.